The main window has grown into one class that does everything: it opens the local cache, probes the secure server, handles update notices, builds the menus and pops up message boxes directly. Because of this, none of these behaviours can be tested on its own. The SSL check cannot be pointed at a test server, and it cannot run without a real blocking dialog. Hint severities are bare numbers that readers have to decode. I want the window reduced to wiring, with the same behaviour and text as today, and each concern usable and testable separately.

Today `MainWindow` owns a `cache` built from `settings` and hands `cache.database()` to the monitoring dock. It connects the client's `newAppUpdatesAvaible` to its own `onAppUpdatesNotice`. `testSecureConnection` builds a parentless `QWebSocket` inline. That socket's connected and error lambdas close it and call `deleteLater`, and the error lambda also runs a `QMessageBox::question` and a follow-up information box. The startup failure path calls `QMessageBox::critical` directly. The packet-error hint passes a bare `1` for its kind, and in the auth code `0` is used for the informational hints.

The root problem is that policy and mechanism are tangled together. The probe's URL comes straight from `Deployment::SecureServerUrl` at the call site, so a test cannot redirect it. The "disable SSL?" decision lives inside a socket error lambda, so it cannot be driven without a live failing connection and a human clicking a dialog. I'll split this in two. A small probe object only reports success or failure through a signal. A separate `offerToDisableSsl` slot holds the question, the settings write of `SettingsKeys::Ssl` to false, and the restart notice. The URL becomes a member, `secureProbeUrl`, initialised from the deployment constant, so a test can override it before the probe starts. I'll keep the dialog wording exactly as it is.

I'll route every message box through a thin modal wrapper instead of calling `QMessageBox` statics, so tests can intercept answers. The window still compares against `QMessageBox::Yes`/`No`, so that wrapper's header has to bring the enums in once the direct include goes. The alternative would be to subclass the window for tests, but that keeps the god object and only hides it.

The cache member becomes a session object constructed with `settings` and `&account`. The dock's database then comes from it, and the auth handler in the other file can ask it for a login outcome rather than poking the client and the cache itself. Update handling moves into a coordinator created right after `initStatusBar()`, because it needs `statusBar()` and `settings`. The `newAppUpdatesAvaible` connection has to target that object, so I need to confirm `connectClient` runs after `init` has created it, or the connect will be to a null receiver. Menu building moves out the same way. The hint integers become a named kind: the old `1` maps to a warning and the old `0` to information, with the 7000 and 200 arguments left as they are.

There are some edge cases. The old probe had no parent and cleaned itself up on both paths. The new one is parented to the window, and whether it still deletes itself after reporting needs a look, or each call leaks a probe until shutdown. Connecting `failed` with the window as receiver means no dialog appears if the window is already gone, which matches the old error lambda, also connected with the window as its context. Member order in the header matters too: `session` takes `&account`, so if it reads through that pointer in its constructor, `account` must be declared first. Also, `secureProbeUrl` must be declared where its initialiser can run before `init()`.

Tests should pin down several things. A probe aimed at an unreachable local URL emits failure exactly once. Answering yes in `offerToDisableSsl` writes Ssl as false and shows the restart notice, and answering no leaves the setting untouched. A packet error still produces a warning-kind hint with the same timings. The startup failure path still shows the critical box and closes the window.